Keyboard and screen reader users cannot follow the main window well. At start no control has the focus, so the first key press goes nowhere. Several controls, the date inputs, the two text fields and the command buttons, show no clear mark when they have the focus. A screen reader reads each cycle's interpretation text without the cycle's name. The window should open with the day strip focused, mark the focus clearly on every control that takes it, and tie each cycle name to its text. Fonts and pictures should be resolved the same way as elsewhere in the program.

Right now `buildMainWindowControls` sets the tab order through `chainTabOrder`, from the day strip P2 onward, but it never gives any control the focus. The window opens with nothing focused until the user presses Tab. `plainSans` lists its fallback families, MS Sans Serif, Liberation Sans and Arial, inline. The star field for P1 is loaded as a plain `QImage` from its resource. In `buildLegend`, each cycle's name label `L1[i]` stands beside the cycle's interpretation text `L4[i]`, but nothing links the two. A screen reader therefore reads the text with no name attached.

The chart, the day strip and the stepper now draw their own focus frame with the shared `drawFocusFrame`. The stepper even moves its arrows inward to make room. So the controls still lacking a visible focus are T1[0], T1[1], M1, M2 and the four C1 buttons. I attach a focus ring to exactly those through a small `markFocus` helper. I keep it out of P1, P2 and Up1 so they don't get two frames. After the tab order is set, I call `setFocus` on P2, the first entry in that order. The window isn't shown yet at that point. Qt should keep P2 as the window's focus child and focus it when the window is activated. I still need to confirm that in practice with the frameless Tool window. I use `setBuddy` to link each `L1[i]` to `L4[i]`, so accessibility gets a label relation from the name to its text.

For fonts, the day strip now uses `arialFamily()`. I switch `plainSans` to `msSansSerifFamily()` so the fallback choice lives in one place and isn't repeated here. The main window now loads its tile and icon through the shared picture helpers. I load the star field through `pictureImage` the same way, so all pictures are prepared alike, probably for crisp scaling. I need to check which header declares `pictureImage`, because this file has to include it.

A test should check four things. After the window is shown, P2 is the focus widget. Each `L1[i]->buddy()` is `L4[i]`. The eight listed controls have a focus ring, and P1, P2 and Up1 do not. `plainSans` still gives 8.25 pt with the sans serif style hint.